Every generated drawing road draws its part at drawing scale 1, so nothing end to end checks that a view's origin, turn and axis are read correctly when the drawing uses another scale. A revolve picked in REAR at a scale other than 1 was refused because its axis and its profile were read at different scales, and no road caught it. I want the road set to also include drawings at 1:2 for parts drawn in BOTTOM, REAR and LEFT, covering blocks, revolves, datum planes and single views, each under its own distinct name, while the existing scale-1 roads stay unchanged.

Today `Sheet` lays a part's views out in model units at scale 1. `at` turns a model point into sheet coordinates from each view's placement and direction, `circle` writes the model radius as given, and `view_setup` draws a selection box 8 units outside each used view, enough to take in a phantom line 5 off the part. No road ever sets a drawing scale, so every road reads views at scale 1.

That hides a class of faults. Feature building reads drawn entities back through the drawing's sheet transform. If one reader skips the drawing scale, it still agrees with the others at scale 1. That is exactly how the revolve axis came to be read without the scale while the profile was read with it. In REAR, whose x runs to the left, a half ending on the axis was then taken for one crossing it. Such a fault only shows when the scale is not 1, so the roads need drawings at another scale.

I'll make the scale a property of `Sheet`, defaulting to 1, so every existing road and name stays the same. The scaling goes in one place, at the end of `at`, after placement and the offsets for directions that run negative. The gap between views and the whole layout then shrink together. `circle` scales its radius to match, and the View Setup margin becomes 8 times the scale so the box keeps the same relation to the drawn view. The scale itself has to reach the drawing, so `view_setup` types it into `OrtVScaleInput` once, after the first view is declared. It is typed only when the scale is not 1, which keeps the scale-1 scripts unchanged. I assume the field takes input at that point and applies drawing-wide, but that still needs a look. Scaling coordinates separately in each road would scatter the same arithmetic and invite exactly the mismatch I'm testing for.

Doubling every road would be costly and mostly redundant, so the 1:2 set is limited to BOTTOM, REAR and LEFT, the views at `BOTTOM` and after in the view order. `block_roads` takes a scale and skips cases whose block profile comes before `BOTTOM`. Those skips still advance the case index, so the kept cases carry the same depth kinds as their scale-1 counterparts. `revolve_roads` starts its view loop at `BOTTOM`. Its alternating counter runs only over the kept roads, so the scaled revolves may pair projections differently from the scale-1 ones. That is harmless. For datums and single views I add third-angle datum roads and single-view roads for those three views. `all_roads` appends them all at 0.5.

Names must stay unique, so each scaled road gets a suffix built from the scale as a whole percentage, giving `_Scale50` at 0.5. Scale 1 adds nothing. A scale whose percentage isn't whole would truncate, but only 0.5 is used. Coordinates at 0.5 become halves, which `num` already has to print.

The roads should build the same parts at 1:2 as at 1, since the model is unchanged and only its drawing shrinks. A REAR revolve at 1:2 is the direct end-to-end check on the axis fault. Alongside it, a unit test builds the REAR revolve at scales 1, 0.5 and 2 and probes the solid. Scale 2 matters because at that scale the misread axis happened to lie beside the profile.